The request log is tab-separated, one record per line. Today the Host header, URL, method and User-Agent go into it exactly as the client sent them. A tab or line break in a header can therefore add fields or fake whole records. Any control characters the client sends should show up as blanks, so each request still produces exactly one well-formed record.

At present RequestLogLine puts Host directly before the URL (with the reload path's query string dropped), joins that, Method and User-Agent with " - " and then appends RemoteAddress. Nothing filters any of these, so a tab or CR from a header reaches the log untouched. My fix is to replace every byte below 0x20, and also 0x7f, with a space. I apply it to the whole client-supplied part of the message at once instead of to each header, because the URL and method come from the client too. The remote address is not sent by the client, so it stays outside the filter. Dropping the characters is the other option, but a blank keeps word boundaries readable: "probe\tError" becomes "probe Error". I compare on unsigned char so that bytes at or above 0x80 (UTF-8, for instance) are left alone.

The header comment for RequestLogLine should state this behavior. For the test, I send headers containing tab, 0x01, 0x1f, 0x7f and CR. For every log line it should check that there are exactly four tabs and no other control bytes. It should also expect at least one record with the blanked text, because the HTTP parser may reject some of these requests before they reach the handler.